When a word is checked, the verdict and the definition are only printed to the console, and nothing is spoken. A player who listens rather than reads never hears whether the typed text counts as a word. Checking a word should say the verdict aloud. If the dictionary has a first sense for it, the spoken line should also give that sense briefly, with the word and its part of speech.

At present checkWordAndReport looks the text up with Leading::AsTyped and prints the definition if there is one. It then prints "'…' is a word" or "'…' is not a word." depending on coversText, whether a definition exists, and checkDefinition. Nothing reaches a listener. Other code is gaining sayAloud, a no-op until a speaker is set, so I can hand it one sentence. I am keeping the verdict in a bool so that the printed and spoken answers cannot disagree.

The spoken sentence should be short, not the whole printed definition, so a helper builds it. It starts from "%1 is a word." or "%1 is not a word." using the trimmed text. If a definition exists, it looks from the third line onward for the first line that, after trimming, begins with "1. ". It takes that line's sense, drops one trailing full stop, and appends the first line (probably the headword) and the line just before it (probably the part of speech). Starting at index 2 keeps index i−1 inside the list. With no definition, or no "1. " line, only the verdict is spoken. A test should pin down each of these cases, the dropped trailing stop, and that a definition is still described when the verdict is "not a word".